Finding which variants of a variable region file occur in a stretch of sequence is slow when the stretch is long. Each plain variant (only A, C, G, T) is looked up with a fresh case-blind substring scan of the whole stretch, so the cost grows with stretch length times the number of entries. Files with many long variants checked against long stretches pay for this on every parse. The lookup should get faster for long plain variants. The reported positions must not change: each must still be the first occurrence that InStrBases would give, and the entries must still be offered in file order.

Today ReadNextContainedVariant walks the file's entries. When both the entry and the stretch are plain, it calls s.Upper().find(e.upper) and turns the hit into a 1-based position. Otherwise it falls back to InStrBases. Empty variants take position 0 with no search at all. The plain path is correct but linear in the stretch for every entry, and nothing learned from one entry helps with the next.

I want SeqStretch to answer the plain lookup itself with a FindPlain method. Variants shorter than 16 bases keep using find, which is cheap for them. For longer ones I build an index of the stretch once, lazily and through mutable members, because the stretch is passed as const. The index holds every 16-base window of A/C/G/T packed two bits per base into a uint32_t, paired with its start and sorted. Each plain variant carries its own packed head, computed once in MakeVariant. A lookup is then a lower_bound on (head, 0), followed by a full comparison at each candidate. The sort puts equal codes in position order, so the first full match is the first occurrence, which is what InStrBases would return. I could hash whole variants or use a suffix structure instead, but a fixed 16-base head fits in 32 bits exactly and keeps the code small.

There are edge cases. A plain stretch can still hold non-base characters such as '-'. The index has to count a run of plain bases and record a window only once the run reaches 16, so that no head spans a gap. A candidate near the end of the text may be shorter than the variant. Taking substr of the string_view simply compares unequal there, so it is fine. A variant of exactly 16 bases has to work as well. The head is only computed when plain, and ReadNextContainedVariant checks e.plain first, so non-plain entries are never sent down this path.

The contained-search test builds VRFileContents by hand today, so it would never set head. It has to write real files and go through OpenVRFile. It also needs stretches long enough to reach the index: up to 300 bases, with most variants cut from the stretch itself and sometimes altered in one letter. Each returned position must equal InStrBases' result, and file.current must point at that very entry. Several parse tests call the VR helper repeatedly with identical content for the same file. I'll pass "-" after the first call so the file is written once, and update the helper's comment to say "-" also means already written.

IdentifyVRRuns resets every possibility by assigning a freshly built VRPossibility. That probably throws away string capacity that could be reused. I'll clear the fields in place instead, which keeps the reset behaviour the same.